The WAV and MP3 output tests that simulate a full disk each carry their own copy of the logic that picks the "takes no bytes" device (/dev/full, or Z:\dev\full under Wine) and checks that it can be opened. That logic should live in one shared test helper, so both tests agree and any later fix lands in one place.

Right now the test DeviceThatTakesNoBytesFailsTheStart chooses "Z:\\dev\\full" under _WIN32 and "/dev/full" elsewhere, because Wine shows the Linux root on drive Z:. It then opens the path with a TFileStream in fmOpenReadWrite and skips the test when that throws EStreamError. ShortWriteIsReported in the MP3 failure tests does exactly the same. I am moving this into a FullDevice() helper next to TestFolder and ReadFileBytes in the shared test kit, declared in its header with a short comment. The helper returns the path when the probe opens and an empty string when it does not. I prefer an empty string over throwing or skipping inside the helper, because GTEST_SKIP has to run in the test body itself. Each caller then checks full.empty() and skips.

In this file I call it as testkit::FullDevice(). The MP3 test reaches it without the prefix, which is probably through a using-directive, and that still needs a look. The skip message no longer contains the path, since an empty string would say nothing useful. Behaviour otherwise stays the same: the same paths are tried, the same probe is used, and the test is skipped when the device is missing.